When `--encode` is given a `--name-pattern` holding braced names that are not fields, the warning on stderr copies those names raw. A name with a tab or other control character then prints as an actual tab, or worse, and the warning becomes misleading or garbled. The unknown names in that warning should appear escaped, the same way other reported text is, so the user can see exactly what they typed.

Right now `ShellEncode::prepareAndStart` gathers `unknownPatternFields(request.namePattern)`, joins them with ", " and streams the result straight into `err`. Anything odd inside the braces, such as a tab in `{x\ty}`, reaches the terminal unchanged. I want to wrap the joined list in `escapedForReport(...toUtf8())`, which is probably what other reports already use for untrusted names. That keeps the fix to this one message. The singular and plural wording and the list of known fields from `patternFields()` stay as they are. Escaping each field separately before the join would give the same output here, since ", " is plain text. Escaping the joined string is the smaller edit. The output file name itself is not affected: the pattern still leaves `{x\ty}` in the name as written.

The existing test covers only one unknown field. I'm widening it to the pattern `{artst}/{title}{x\ty}`. This pins two things. First, the plural branch: "are not fields and stay". Second, the escaping: the expected stderr holds the two characters backslash and t, not a real tab. The expected lame command keeps the literal tab inside the quoted output path `'%W/in/{artst}/a b{x\ty}.mp3'`. That confirms the escaping touches only the report and not the name that is built.